The command-line tool can dump a table, give column statistics and count matches, but it has no way to move a table to or from plain CSV or TSV. Users who want a table in a spreadsheet, or who have CSV data to load as a new table file, have to do it through the window. We need an `export` command that writes the item names and data cells as CSV or TSV in UTF-8, UTF-8 with BOM or CP932. We also need an `import` command that turns a CSV or TSV file into a new table file.

Today `Run` builds a CLI11 app with subcommands such as `stats` and `count`. It parses the arguments, hands `CallForHelp` and parse errors to CLI11, and then dispatches on whichever subcommand was given. Anything that is not `stats` falls through to `RunCount`. The header declaring the command functions already exposes `RunDump`, `RunStats` and `RunCount`. The new commands belong beside them as `RunExport` and `RunImport`, with `RunImport` taking an `ImportArguments` struct because it has too many options to pass one by one. Writing those two functions, and the CP932 conversion work behind them, happens in other files. This file only has to wire up the options.

For `export` I take `FILE` plus `--format` and `--encoding`, each checked with `CLI::IsMember` so only the known spellings get past the parser. The defaults are csv and utf-8-bom, likely because that is what a spreadsheet opens most easily. I keep two small maps, one from format name to delimiter char (`,` and `\t`) and one from encoding name to `qv::TextEncoding`. Because the parser has already limited the values to keys in those maps, `map::at` cannot throw.

For `import` the encoding is optional. An empty string means "detect", and only a non-empty value is turned into the `std::optional<TextEncoding>` in `ImportArguments`. The same encoding map serves both commands. I chose a string plus a map over CLI11's enum transformers because the names contain hyphens and the map keeps the help text and the mapping in one obvious place. The flags `--header`, `--replace-unencodable` and `--force`, and the optional `--title`, bind straight into the struct. The title stays unset so that `RunImport` can fall back to the CSV file's base name.

The order of the dispatch checks matters. The new branches have to come before the final `RunCount` fallthrough, or they would be treated as `count`. `export` reuses the shared `file` variable, the same one the other subcommands bind. Tests should check that a bad `--format` or `--encoding` is rejected at parse time, that the defaults give a comma delimiter with UTF-8 BOM, and that `import` without `--encoding` leaves the encoding unset. They should also check that `import` without `--force` does not overwrite an existing OUT.